The card screen header is cluttered. It still carries the old Italian accessor name lblPosizione, and it inherits from WorkWindow, a base class that is being renamed. It also declares two unrelated helper namespaces, one for the card's message texts and one for reading and writing text on any kind of box. Callers should use English names, and code that needs only those helpers should not have to pull in the whole card screen.

Today CardScreen.h includes RecordLayout.h and WorkWindow.h. It derives from WorkWindow and exposes the position label through lblPosizione(). At its bottom it also declares the CardText namespace (saved, inserted, empty, duplicateWarning, duplicated, changedElsewhere, changedElsewhereAnswers) and the WidgetText get/set helpers. Those helpers are plain free functions, and giving them their own headers makes their dependency explicit. I'll move them to archive/CardText.h and archive/WidgetText.h and keep their signatures as they are. The definitions probably live in CardScreen.cpp and need moving or at least checking.

The base becomes ScreenWindow from framework/ScreenWindow.h, and the accessor becomes positionLabel(). The header now pulls in archive/Record.h instead, which presumably still brings in RecordLayout, since the constructor takes one; that needs a check. Every test that calls lblPosizione has to switch to positionLabel, and tests that use the helpers have to include the new headers. CardForm's build() and Builder take a ScreenWindow*. The menu accessor lblMemory becomes tagLabel elsewhere. Any caller that relied on CardScreen.h for the helpers will stop compiling until it includes the new headers, so a full rebuild will catch them. The existing tests comparing the position text, such as "2" or "4", should still pass without changing behaviour.